Opening pages is spread across the application root. It resolves page names into QML file paths, it resolves command-line links, and it emits a request signal that the root window acts on. Routes name pages by QML file path, so the route layer is tied to where the UI keeps its files. It also cannot say clearly when no page opens or why. Page opening and closing should go through one place that QML reaches from the app. Routes should name pages abstractly and report failures as data.

Today MyApp does the navigation work itself. resolvePage asks Application::router() for a RoutePage, prefixes its page string with a qrc path, and catches handler exceptions, logging "cannot open …" and returning an "error" entry. resolveLink runs pageNameFromLink and hands the result to resolvePage. openPage only emits pageRequested for the root window. RoutePage.page is a file path under qml/, and an empty string means "no page". That is why the root has to know the qrc layout and why "no page" is a convention rather than a type.

I want a single Navigator that QML reaches through MyApp::navigator(). I give it CppOwnership so the QML engine never deletes it, and I parent it to MyApp. Routes will name pages with a Page enum and return a RoutePage gadget that exposes page, properties, error and opens(). Which component draws each page becomes the UI's job. I could keep the three invokables and only change the return types, but then MyApp stays the owner of navigation and the window keeps wiring pageRequested. Moving the logic out removes the launch_link include and the signal from MyApp. Navigator can still ask MyApp for toasts, so I connect its toastRequested signal to showToast.

Several things follow. The route handlers now name their pages with Page, and recordRoute now takes a Page. QML callers of resolvePage, openPage and resolveLink, and anything listening for pageRequested, probably need to move to the navigator. The exception catching and the logging have to move with the resolution logic, and that should be checked. In the tests, "/" should give Page::Splash and "/nowhere" should give a page whose opens() is false. Route table cases should compare Page values, with None where a handler fails.